The eight device buttons along the bottom of the programmer's main view are plain push buttons that show only their caption text. They should look like the rest of the tool's icon buttons: flat, with a small icon to the left of the caption and a different icon on hover. This keeps the main view visually consistent and easier to scan.

Right now CreatePanes builds the eight buttons in a QHBoxLayout with spacing 2, as raw QPushButton objects named from IDC_DEVICE_BUTTON plus the index, and stores them in m_Buttons. The captions come from kButtonTexts. Nothing gives them an icon or a flat style, so they render as stock raised Qt buttons. The project already has CIconButton in controls/ui, which probably takes a hot and a normal icon id, a flat flag and an image alignment. Reusing it is better than setting QIcon and stylesheets by hand on each QPushButton, because that would repeat hover logic the widget already owns. All eight buttons share one icon pair, so two constants next to kButtonTexts are enough: 160 for hot and 161 for normal. Alignment 0 puts the icon left of the caption.

The header has to forward-declare CIconButton and change m_Buttons to hold CIconButton pointers. I still need to check that every use of m_Buttons, such as setting text, enabling, or connecting clicked, works through CIconButton's interface. I also need to confirm that lookups by object name still find the buttons. A test should check that all eight buttons exist with their object names and captions, and that hover switches the icon from 161 to 160.